Rename results are reported with two different code sets. Parameter sets and the generator collection return codes scoped inside the parameter-set interface. The keyed collections, such as sites, return a separate RENAMEID_* set. Callers and tests have to know which family a rename came from. I want one shared set of unscoped codes, RENAME_OK, RENAME_SAME, RENAME_EMPTY, RENAME_NOT_FOUND and RENAME_EXISTS, used by every rename and renameId.

Today `IKalvexGenParms` defines the rename codes as static constexpr members: 0 for OK, 1 for SAME, and -1, -2 and -3 for EMPTY, NOT_FOUND and EXISTS. `KalvexGenerators::renameId` borrows them through that interface even though it has nothing to do with parameters. The collection template's `renameId` returns its own RENAMEID_* values instead. The two families describe the same outcomes, so a dialog or test that handles both has to switch vocabulary. I will move the codes out of the class into a small shared interface header so that every renamer and caller can name them without the `IKalvexGenParms::` prefix. I could alias RENAMEID_* to the parameter-set members, but that would keep the generator collection depending on a parameter-set interface. I still need to check what values RENAMEID_* carry, so that anything comparing raw integers keeps working.

The checks do not run in the same order everywhere. Generators test EXISTS before NOT_FOUND, while the collection template tests NOT_FOUND first. I am only unifying the names here, not that behaviour. The other callers need updating too: the `frmParmEdit` grid persistence and the refused-rename message switch, plus the generator, parameter-set, collection and key-index tests. In this test I only drop the qualifier. It should still pin each outcome, including that a letter-case-only rename returns RENAME_OK.